The template item collector works out each item's code name from its enclosing namespace groups and the task's name transform, prefix and suffix. It keeps that logic and its per-group cache to itself. Other places that need the same code names for a task, with the same once-per-group joining, cannot reuse it. The naming rule and its caching should live in one shared spot, so every caller produces identical names.

Today TemplateItemCollector builds a NamespacePaths via allNamespacePaths(project, true). It keeps an unordered_map from enclosing group to joined namespace string. codeNameOf looks up the item's enclosingGroup, joins pathOf(item) with the task's nameTransform on first sight, and calls codeNameUnder with the item name, transform, prefix and suffix. Nothing in it is specific to templates. It depends only on the project and the BuildTask. Any other code producing code names for many items under one task would have to copy it or call the slower per-item codeName path.

I'll move this into a small class beside NamespacePaths in the shared naming unit. It holds the task reference, a NamespacePaths built namespaces-only, and the group cache. It exposes of(item) and namespacePath(item). The collector then holds one such member. Its codeNameOf, the map member and the unordered_map include go away. I prefer an object to a free function, because the cache must live as long as the collection run. Items whose enclosing group is null probably still share one cached entry keyed by nullptr, as before.

A test should pin down that of(item) equals codeName(item.name(), task, namespacePath(item)) for nested groups, for ungrouped items, and with prefix and suffix set. It should also check that collected template item names are unchanged.